Layout boxes for formula nodes come from a node pool whose memory only returns to the heap on an explicit flush. This leaves far-off equations' boxes tying up memory the graphs could use. Boxes should instead be kept in storage that gives memory back on its own once a segment empties. Variables should stop getting a box at creation, since making boxes is the typesetter's job.

Today GiveBackFarBoxes walks the lines outside the kept range and calls DropLayoutBoxes on each equation whose state is valid. It keeps a `dropped` flag so that, when anything was dropped, it can fetch CurrentNodePoolSet and flush kLayoutBoxPool. Boxes live in that pool, and only a flush hands whole chunks back. Since boxes now move into their own segmented store (NewLayoutBox/FreeLayoutBox), and kLayoutBoxPool leaves the enum with the other indices shifting down, the flush here has no pool to act on. Segments give themselves back to the heap as they empty. So the drop lambda just drops qualifying states, the flag and flush go away, and so does the NodePoolSet include. I keep the same test on line kind, null state and layoutValid, and the same two ranges around keptFirst and keptEnd.

Elsewhere, the node code frees through FreeLayoutBox and reads the box through Box(). MakeVariableNode no longer builds a box. Tests should check that a fresh variable has no box and that EnsureLayoutBox gives a zeroed one and is idempotent. They should also check that a box that needs a new segment fails cleanly with failure 36 when memory is refused, and that counts of outstanding blocks include boxes in use.